The address-argument code and its neighbours don't follow the project's brace and spacing style. Function bodies open on the same line as the signature, trailing comments sit two spaces after code, and a long conditional is wrapped more narrowly than the rest of the code base. I want these sources reformatted to the agreed style so the formatter stops flagging them and later diffs carry only real changes. Behaviour must stay exactly as it is.

Nothing here is broken at runtime. `ExpandAddressArguments`, `ParseBroadcastAddress`, `AddFile` and `Collector::Add` behave correctly. The problem is layout. Each function's opening brace sits at the end of its signature, but the style wants it on its own line. That applies to in-class member definitions like `Add` and to free functions alike. The one-line constructor `Collector(AddressArguments&) : m_result(result) {}` can probably stay as it is, because an empty short body is allowed on one line. Trailing comments, such as the one closing the anonymous namespace and the field comments in the `CliRunSetup` struct, need three spaces before the `//` and must be realigned as a column. The ternary that picks between `AddFile` and `collector.Add` was broken to suit a narrower limit. Under the wider limit it fits after `bool ok =` on one continuation line.

I'd rather run the formatter with the project configuration than hand-edit. Hand edits drift, and re-running keeps every touched file consistent. Other sources probably need the same pass, and I still need to look at them. Every edit is whitespace or line breaks only. No token, condition or string changes, so the existing tests should pass unchanged. The useful check is that a format-check run comes back clean on these files and that the build output is unaffected.